The country-availability test builds its "unknown identifier" by lowercasing a real ID and swapping letters. That string can still match a stored country, so the negative check is unreliable. The test should use a truly unknown ID and explicitly confirm that lookups ignore letter case.

Right now the negative case in the CountryAvailable test takes ids.first(), lowercases it and replaces 'a' with 'b'. If the identifier contains no 'a', the result is just the lowercased ID. Since identifiers compare without regard to letter case, as the column does, that string can still be found, and the assertion fails for reasons unrelated to the code under test. Even when an 'a' is present, the mutation mixes two things: a case change and a content change. That hides which behaviour the test is really exercising.

I'll split it into two clear assertions. For the unknown case I'll use NewRecordID() from RecordId.h, which needs a new include. It probably yields a fresh identifier that no stored country has, so CountryAvailable must return false for it. Then I'll add a positive check that ids.first().toLower() is reported as available, with a short comment. That pins down case-insensitive matching as intended behaviour rather than leaving it as an accidental side effect.